The voucher PIN reaches the trace in two ways. The record's text form writes PaymentId in clear on every insert and status update. The dump of field 48 writes the PIN's EPC cryptogram as received. Anyone who reads a trace or a paytool decode can see the PIN or its cryptogram.

Both should show only as "****". The rest of field 48, such as the ESC and ERA elements, should stay readable, and so should the tag, length and bytes that follow the masked element. A bill payment's PaymentId is not secret and should stay readable in the trace.

Today the record's text form prints PaymentId as it is for every transaction type. After parseVoucherTransaction, that field holds the decrypted PIN, so insertTransaction and updateTransaction both put it in the trace. Field 48 is dumped whole, so the EPC element's hex cryptogram shows up too. The paytool decode with the telm dialect probably reads the same codec rows, so it exposes the same text.

I mask at the two points where the text is formed, not at each TRACE call, because callers will keep adding new trace lines. For the record, the mask depends on ProcessCode. A voucher prints PaymentId[****], and a bill payment prints its identifier as before. A blanket mask on PaymentId would hide the bill's identifier, which support staff need. For field 48, I walk the tagged elements and replace only the value of EPC with "****". The element's length and tag stay in place, and what follows still reads correctly, so "...232EPC" is followed directly by "****05ERAHello". The paytool's per-element view should then report EPC with its real length of 32 and the value "****", and its PAN should appear in the masked form the trace uses.

The test drives the real path. It inserts a 0200 voucher row, parses an answer whose EPC is the hex cryptogram of a known 16-digit PIN, and confirms that PaymentId now holds that PIN. It then updates the row and reads the trace. Neither the PIN nor the cryptogram may appear in the trace. The masked field 48 string and PaymentId[****] must both appear. Finally, the test switches the same row to a bill payment with PaymentId "12345", updates it, and checks that PaymentId[12345] appears in the trace.